When a key read from a reader is not stored, the program says nothing. This happens when the key is already on the page, when no table is picked as the receiver, when the current cell holds no key, when no free cell is left, or when no page is shown. The user cannot tell why nothing happened or where the duplicate already sits. A status-bar text in Russian and English is wanted for each of these cases, naming the key and, for a duplicate, its place. "Fill ind. codes" should also ask before it replaces the stored codes.

The window's message table pairs each WindowMessage with Russian and English text, a title and an icon. It currently ends at CsvNothingImported, and the static_assert checks the table size against that last enumerator. Placement now reports why a key was missed (PlacementMiss) and, for a duplicate, where it is stored (KeyPlace). The enum in the header also gains FillCodes, the miss texts and the place texts, ending at MasterKey. This table needs one entry per new enumerator, in the same order, because lookup probably indexes by the enum value.

I am splitting the texts into a sentence for the miss and a separate entry for the place. KeyAlreadyStored takes the place as {2}, filled from KeyOfApartment, KeyOfRow, KeyOfList, GuardKey, SystemKey or MasterKey. The alternative is one full sentence per pair of miss and place, which would multiply the entries for no gain. The status-bar entries get empty titles and MessageIcon::None, since they never open a dialog. FillCodes is a Question with the title "Заполнить инд.коды" / "Fill ind. codes". It takes the number of apartments as {} and the codes being replaced as {2}. KeyOfRow covers rows that have no apartment number. MasterKey takes no argument.

The static_assert must now compare against WindowMessage::MasterKey, so it keeps catching a table that falls out of step with the enum. The two arguments of each pair must stay in the order the header comments give. A test should look up each new message and check its key name and its argument count in both languages. The placement and receiver tests in the other file already pin down which miss happens when.